Question handling has its own clock type, separate from the runtime clock that other features take. This test file therefore carries a private hand-moved clock that duplicates the shared test clock, adding only an instant and a wall clock. The two should be one clock. Question handling should take the ordinary runtime clock, and the shared test clock should cover the instant, the wall clock and sleeps. Then this test, and any other, can drive question timing with the common helper.

Right now this fixture defines its own ManualClock, which derives from session::Clock. It wraps a test_support::ManualClock for elapsed time and sleeps. It adds a base steady instant, so now() returns m_base plus elapsed, and a wall clock in milliseconds. That wall clock starts at 1'700'000'000'000, moves with advance(), and can be set with set_wall(). It also offers sleeping() and wake_all(), which advances 24 hours. The only reason it exists is that session::Clock is a separate interface from runtime::Clock. I am going to drop session::Clock, let the question_clock timing hold a runtime::Clock, and have question handling fall back to real time through runtime::clock_or_real.

Once that is done, the shared test_support::ManualClock has to carry what the local class added. That means a base instant fixed at construction, now() as base plus elapsed, and a wall clock with the same starting value and set_wall(). advance() must move the wall clock by the same duration, truncated to milliseconds. With that in place the local class and the SteadyClock alias can go, and the fixture's clock member becomes a shared_ptr to test_support::ManualClock. One thing needs checking: the tests use the clock's sleeping(), set_wall() and wake_all(), and the shared class may not offer wake_all(). If it doesn't, those calls need another look. The tests should still confirm that advancing past the settle delay wakes the question task, that a repeat inside the dedup window is dropped, and that the automatic wisp stamp uses the wall time the test set.